Building with GCC 12 produces warnings in Table2TimeDifference. GCC 12 takes the short string literals that fill in empty hour and minute boxes for an overlapping copy and warns about it. The same pattern elsewhere, such as height filling and current multipliers, warns too. The build should be warning-free under GCC 12 with behaviour unchanged.

When the hour text is empty, Table2TimeDifference gives r.hourText the default "+0". When the minutes text is empty, it gives r.minutesText "0". Both are done by assigning a string literal straight to a std::string. GCC 12 flags this assignment with a false positive: it reads the literal assign as a possibly overlapping copy. The code is correct, but the warning is noise and breaks warning-clean builds. Wrapping the literal in std::string(...) sends the assignment through the string overload and stops the warning. The resulting value is the same. I prefer this to a pragma or a global warning flag, which would hide real overlap reports elsewhere. A short comment explains why the wrapping looks odd, so nobody "simplifies" it back.

The same pattern shows up in FillHeight ("0", "-0") and in BeginCurrents for the flood and ebb multipliers ("1"). Those need the same wrapping, with comments pointing back to Table2TimeDifference. Other literal assignments to strings in the project probably still need a look. Tests should pin down that empty boxes still default to "+0" and "0", that "-" or signs-only hour text still becomes a sign followed by "0", and that the computed minutes do not change.